The settings store can hold scrambled passwords, yet its file and folder are created with whatever permissions the process defaults to, so other users on the machine may be able to read them. The store should be readable only by its owner from the very first write: the folder limited to the owner, the file owner read/write only. A store left readable by others by an earlier version should be tightened as soon as it is opened. Nothing else about how values are read or written should change.

Registry wraps a QSettings file. As far as I can tell, it never sets modes itself: the folder and file get the defaults, and an existing file keeps whatever mode it already has. Since Site entries can store a scrambled Password, those defaults are not good enough, and an old store needs fixing too, not just new ones.

I want the folder created as 0700 and the file made 0600 when it is first written. When Registry opens an existing file, it should strip group and other bits straight away, before any write. A later save must not widen the mode again. QSettings probably rewrites through a temporary file and a rename, so I need to check that a rewrite still ends up at 0600. Changing the process umask would also work, but it would affect every other file the program creates, so I prefer setting modes on this store's own paths. The instance guard work is moving toward a shared private-folder helper, and I should look at whether Registry can reuse it for the folder. The default-constructed Registry may now touch the user store's mode, so the comment saying it is never written no longer holds and should just describe the location.

The test should read the raw mode bits with stat, because QFile::permissions blends owner and user and is not exact enough. It should write a password into a fresh nested folder, flush, and check 0700 and 0600. Then it should widen the file to group and other read, construct a new Registry, and check 0600 before anything is written. Finally it should confirm the old value still reads back, write again, flush, and check the mode stays 0600.